The transport layer still offers a line-oriented read, carriage-return terminated, on the HID transport and on the fuzzing test double, but the protocol code should no longer need it. Drop line reading from the transports so each implementation carries only the reads actually used.

Today `HidTransport::ReadLine` clears the string and pulls one byte at a time through `ReadExact`. It fails once `text.size() + 1 >= capacity`, which leaves room for a terminator in callers' fixed buffers. On a carriage return it reads one more byte as the line feed, ignores whether that read worked, and returns 1. It turns NUL bytes into spaces. The fuzz double does the same job through `fuzz::TakeLine` and copies the consumed bytes into `served_`. Both methods are `override`s, so the base transport interface declares it too.

I am removing the method rather than moving it into a shared helper built on `ReadExact`, because there is probably no caller left to serve. The base declaration has to go in the same change, or the implementations stop compiling. I still need to check every caller is gone and whether `fuzz::TakeLine` has any other users. A test should build every transport and run the existing protocol and fuzz exchanges unchanged.